When a project file is loaded, a field entry that holds several values gives the project more than a save would ever write. A project dialog's field can also be taken from what its window last showed, not from what the file keeps. Loading should give each entry just as the project takes it, so that a load followed by a save changes nothing.

Right now projectEntriesOf passes the file's entries on almost untouched. It drops a main-dialog current-wall key that names none, and it returns nullopt when an entry appears twice. A field entry outside the main dialog keeps every value it carries, but a save writes only the first, the one the window shows. A project dialog's field can also hold whatever its window showed at save time rather than the value the file keeps for it. So what projectEntriesOf returns is not what the project takes. I'll cut non-main entries with more than one value down to the first. After that, a step on ProjectData takes the kept entries for the project dialogs, so the normalisation rule lives next to the project data and not inside the parser.

The header comment has to say what the returned entries now mean. loadProjectText also has to hand the entries to projectData.loaded, which probably means loaded's signature needs a look. Tests should cover three things. A field with two values comes back with only the first. Main-dialog entries keep all their values. A project dialog's field reports the file's entry, not the value its window showed at save time.